The decoding checks for bundles only read back each key's last value with the getters. They miss the order in which decoding creates keys, and any other difference that appears when the decoded bundle is encoded again. The checks should confirm that the decoded bundle re-encodes to exactly the expected bytes.

Today both decoding checks work the same way. `encodingDifference` and the bundle case of `decodedDiffers` map each key to its last `Value` and call `readsDiffer` on the decoded bundle. That catches wrong values but nothing about structure. The order of keys shows up in the bytes: the encoder writes hash ascending with the newest key first among equal hashes, and decoding creates keys in the order they arrive. So a run of one hash comes back reversed. I would rather compare `encode` of the decoded bundle against expected bytes than teach `readsDiffer` about ordering. The byte comparison is stricter, and the getter special case for a decoded empty array goes away.

To get the expected bytes, I pull the ordering of the last settings out of `bundleBytes` into a function the header declares. It also normalizes values to what the setters keep: booleans become 0 or 1, INT32 words keep their low 32 bits, bool-array elements become 0 or 1, and word-array elements are masked to 16 bits. Passing its output through `bundleBytes` again reverses each equal-hash run, which matches decoding. `readsDiffer` and the `<map>` includes then go from both callers. Tests should cover colliding hashes, keys set more than once, and out-of-range boolean and word values.